Speed up the per-frequency complex product in the convolution: the spectrum-times-PSF step in convolve is a plain scalar loop. It should be faster without changing any result bit. The benchmark should time exactly the product the engine runs, not its own private copy.

Right now convolve multiplies its spectra with a file-local multiply in an anonymous namespace. It walks the buffers two floats at a time, doing (ac - bd) and (ad + bc). The benchmark keeps its own copy of that loop, with a count argument. So any speedup in the engine would not show up there, and the two copies could drift apart.

I plan to make the product public in the header as multiply_spectra, with a comment that pins the layout and the no-conjugation rule. Inside, it handles two complex values per SSE2 register using the existing cmul in fourn_sse.h. A scalar tail takes whatever is left. The count is the shorter of the two spans, rounded down to even, so mismatched or odd lengths never read past the end. The SIMD path has to do the same multiplies and subtractions in the same order as the scalar loop, with no fused multiply-add, so that results match bit for bit. A test should compare against the scalar formula exactly, on lengths that are not multiples of four. The benchmark then calls the shared function for both realfft3 and FFTW.